The migrate routine takes a bare data directory, URL and blob directory, and it decides for itself how to open the source and target stores. Callers should describe both ends with the same store settings a hub is configured with. Only an embedded-to-PostgreSQL copy may be accepted.

Today migrate takes a filesystem path, a URL string and a blob path, and it builds both StoreSettings inside the function before calling openStore. It then casts the source meta to SqliteMeta and the target meta to PgMeta. If migrate takes the settings directly, the two ends are expressed the way every other store open is. But it then has to check the direction itself. I reject any source settings that carry a url, and any target settings whose url is empty, with a single failf message. That check must run before either store is opened. Otherwise the dynamic_cast to a reference would throw on the wrong backend. Converting each path argument at the call site would be the alternative, but that just moves the settings construction and keeps the narrow signature.

Inside the function, the "already holds" messages now read the url and blobDir from toSettings. The fs alias is no longer needed. In runMigrate, the call site builds the two settings with designated initializers. Tests should cover a source with a url, a target without one, and the unchanged empty-target errors.